With some fonts the dialog's labels, check boxes and radio buttons are placed in fixed dialog-unit widths and cut off their text. Every one-line caption should be shown in full whatever the font's widths, and labels should still sit just before the field they name without running into it.

Today `DialogUnits::place` turns dialog units into a rect and only raises the height to the control's `minimumSizeHint`. The width stays what the layout author picked. Dialog units come from the font's average width, but a real caption can be wider than that estimate, so labels and check or radio texts get clipped. I'll also grow the width to `sizeHint` for one-line text controls: non-wrapping, non-empty `QLabel`s and `QAbstractButton`s other than `QPushButton`. I leave push buttons and word-wrapped labels alone, since their width is the designer's choice and wrapping handles the rest.

Growing a label to the right would push it under the field after it. So I'm adding `placeLabelBefore`, which places the label and then, if its right edge comes within two dialog units of the control, shifts it left instead. This means callers have to place the control first, so the compression and colour tabs need their order swapped. Where a field follows a wide label or button, the output and instructions tabs have to move the box right themselves, the instructions tab clamping it to the page. Tests should pin that a wide-font label is never narrower than its `sizeHint`, and that a caption placed before a control ends at least the gap before it.